When a worksheet's title is too wide for one line across the page, the export refuses it with only "shorten it". The user has to guess how much to cut and may need several tries. The message should say how many of the title's characters actually fit, out of how many it has, so one edit is enough.

Today WorksheetProblem asks TitleFits whether the whole title fits the line at the left margin, measured against a 1×1 probe image. If it does not, it returns a fixed translated sentence with no figures. The measure is in page width, but the user edits characters, so I want the longest prefix of the title that still fits. To find it I build a scratch Worksheet with the same paper and shorten its title. I run TitleFits on left(n) prefixes and find the largest n with a halving-step search instead of testing every length. This is O(log n) steps rather than n font measurements. It assumes a longer prefix never gets narrower, which should hold for plain text.

The prefix counted must stay strictly below the full size, since the full title is already known not to fit. A count of zero is possible if even one character overflows, and the message still reads sensibly then. The sentence changes, so translations need updating. A test should use a known over-long title and check that the reported prefix fits while one more character does not.